When the registry load inside RefreshLinkRegistry throws, for example std::bad_alloc, the lock on sync.dat in the product folder stays held. Other holders then wait or fail. The lock should be released on every exit from the refresh, including an exception, and the result code should stay as it is.

Right now RefreshLinkRegistry calls LockSyncFile(mode) and returns early if the previous mode is negative. It then optionally calls UnloadTBMData(0), calls LoadLinkRegistry, and only after that calls UnlockSyncFile. If LoadLinkRegistry or anything it calls throws, the unlock never runs. SyncLockGuard already exists and releases the lock when its scope ends, so I'll use it instead of adding try/catch around the body. The guard needs the product folder, and LockSyncFile looks that up inline through RegistryValue. I'll pull the lookup out into a private syncFolder() so that LockSyncFile and a new public holdSyncLock(mode) share it. holdSyncLock returns the guard by value, which probably relies on the guard being movable or on copy elision; that still needs a look.

The refresh still returns the negative previousMode() when locking fails. In that case the guard's destructor must not unlock a lock it never took, so I need to check how SyncLockGuard handles a failed lock. On success the refresh returns rc if it is negative and previousMode() otherwise, so the result stays the same. I'll also update the header comment on SyncLockGuard. The test should make findHandheldBooks throw bad_alloc, check that RefreshLinkRegistry rethrows it, and then confirm that a second handle can tryLockRange on sync.dat.